The layout of an action record is described twice. The record reader and writer keep their own offsets for the damage-type byte and the seven value floats. The CLI's diff and apply commands keep a second copy in a separate cli-side header. If one copy changes and the other does not, diff and apply read and patch the wrong bytes without any warning. The field layout should be defined once, next to the record code, and every user should take it from there.

Today the record code in namespace helper has private constants: damageOffset 4, actValOffset 8, otherValuesOffset 16 and usedBytes 40, plus a valueOffset function that works the value offsets out arithmetically. The CLI includes record_fields.h and uses cli::damageTypeOffset, cli::valueOffsets, valueSize and cli::isEditableByte to build its comparison mask and its edit rows. A test checks that the two copies agree, but only after the fact. The cause is the duplication itself. I will move the authoritative definitions into records.h, in namespace helper: damageTypeOffset, a seven-entry valueOffsets array {8, 16, 20, 24, 28, 32, 36}, valueSize, usedRecordBytes and isEditableByte. The record implementation then takes its private names and valueOffset from these. I keep damageOffset and usedBytes as aliases and drop actValOffset and otherValuesOffset, so the reader and writer bodies stay as they are. I prefer an explicit array to the arithmetic formula because both the CLI and the test index into it directly.

In compareAction, the mask setting, the present() checks and the memcmp over valueSize just switch to the helper:: names. The logic does not change. The edit-building code in the other CLI file changes the same way and drops its record_fields.h include. The test should keep pinning down three things. The bytes the writer sets to nonzero are exactly the ones where helper::isEditableByte is true. The damage-type byte is found at helper::damageTypeOffset. Each float reads back from helper::valueOffsets[i].